Closing the bid sheet, whether with OK or otherwise, freezes the main window for a noticeable moment. The toolkit spends a long stretch of the window thread letting go of all the pages' controls at once, and nothing paints meanwhile. Making and showing the sheet were already split into small parts with painting in between. Closing should behave the same way: the other windows keep painting and take no input until the sheet is fully gone.

Today RunBidSheet raises the Building count only while the BidPS is constructed, returns ShowModal() == wxID_OK, and leaves the sheet's destructor to destroy every page's controls in one go. Construction already calls the caller's betweenParts hook (YieldFor on UI events) between parts of up to 12 controls, and held pages come back at most kShownPerTurn a turn. Teardown has no such splitting, so I'll add a TakeDown method. It stops the showHeld_ timer, clears held_ and labels_, and sets showing_ so stray events change nothing. It then walks the pages from last to first, destroying the last-made child repeatedly and calling BetweenParts after each group of kControlsPerPart. I'm naming that 12 as a constant so the test can refer to it too.

I'll leave the pages themselves in place, empty. Removing a page from the book would switch the selection, and the model would read that as the page OK was pressed on. RunBidSheet saves the result, re-enters the Building state with making.emplace(), and calls TakeDown, so the main window stays held and BidSheetBuilding stays true during teardown. The header comments should say this. The existing GUI test grows to pin it down: after TakeDown every page from kSheetStandard through kSheetTraffic2 has no children, no part drops more than kControlsPerPart descendants, and there are at least three recorded counts, which means at least one call between parts.